The local HTTP server has several gaps. A client that opens a connection and never sends a request head, or trickles it, or leaves a kept-alive connection idle, holds a file descriptor indefinitely, and the process can run out of descriptors under its default soft limit. HTTP/1.0 clients get a chunked event stream they cannot parse. Every event stream copies and re-frames each event text. Requests carrying a foreign or duplicated Origin header are still served. Slow and idle connections should be closed after configurable time limits, and HTTP/1.0 should get a plain stream that ends by closing. Event texts should be shared, not copied, and requests from other pages refused with 403.

Today `serve_connection` loops on `bhttp::async_read_header` with no deadline at all. The only way a pending read ends early is the stop path, which uses `conn.reading` to cancel it. A peer that connects and says nothing, or stays idle after a kept-alive response, keeps its socket, and with it a descriptor, for as long as it likes. I want each header read armed with a `steady_timer`. The limit is the head timeout on the first request, or when the buffer already holds part of a pipelined next head. Otherwise it is the idle timeout. Both come from new `ServeOptions` fields. When the timer fires it shuts down the receive side and cancels the socket. The read then fails, and the existing error path closes the connection.

The awkward case is a timer whose handler runs after its read has already finished and the next read has begun. `deadline.cancel()` may lose that race, and checking `conn.reading` alone would then cut off an innocent later read. So each read takes a number from `conn.reads`, and the handler acts only if the count still matches and a read is in progress. Both fields live on the connection's strand, like `reading` already does. Switching the raw socket to beast's `tcp_stream` with its built-in expiry would also work. But it would probably ripple through every place that takes a `Socket&`, and the timer keeps the change local.

Alongside that, I'll add a function that raises the soft `RLIMIT_NOFILE` to the hard limit. It leaves the limit alone when the two are already equal, and returns the system's error text when reading or setting the limit fails. Whoever starts the service still has to call it, and that call site needs a look.

In `serve_events` the stream is always chunked, even though `version` is passed in. For HTTP/1.0 I'll drop chunking and set `keep_alive(false)`, write frames bare, and skip the last chunk. In that case the body ends when the connection closes. Keep-alive comments go through the same write path, so one small `write_frames` coroutine covers both.

The event channel now hands out `EventText`, a shared pointer to a const string, instead of copying into a `std::string`. So the stream should not rebuild frames with `append_event_frame` into a fresh string each batch. A `Frames` holder keeps the texts alive for the duration of the write and builds a buffer sequence: a static `data: ` prefix, the text itself, and the `\n\n` suffix. Only a text that contains a CR or LF needs real framing, so only those fall back to `append_event_frame` into an owned string. The `framed` vector is reserved to the number of texts first, so the buffers pointing into its strings stay valid while more are added. After the write, the holder is cleared to release the texts.

Finally, after `refuse_host` passes, the request also goes through `refuse_origin`. This gives a 403 for any Origin that is not this service's, or for more than one Origin. Requests with no Origin pass as before.

Tests should pin down several behaviours. An idle or silent connection is closed once its timeout passes. A slow but timely second request on the same connection is not cut by the first read's timer. An HTTP/1.0 event request gets unchunked `data:` frames, no chunk sizes, and a close at the end, while HTTP/1.1 is unchanged. A text with a line break is still framed correctly. Foreign, `null`, and duplicated Origins get the 403 body, and a same-host Origin or none at all is served.